`ofstool params FILE` handles two cases poorly. If the file can't be read, it prints only "cannot read FILE" and gives no reason, so a directory, a missing file and a permission problem all look alike. If the file reads fine but has no parameter section (a firmware image, say), the tool quietly lists the built-in defaults as though the file had set them. The tool should say why reading failed and should warn when the values shown are only defaults.

Today RunParams reads the file through a local ReadWholeFile helper. That helper sizes a buffer from ofs::GetFileLength and calls ofs::ReadFileBinary. It returns nothing on failure, and the failure carries no reason. It also doesn't check what kind of path it was given, so the message can't say whether the path was a directory or simply missing. The project now has a shared ofs::ReadRegularFile in params/RegularFile.h, which takes a problem string and a size cap. Other code is moving to it too, including the flat-image loading in mkofs. So I'm dropping the local helper and the params/Tool.h include. I'll call ReadRegularFile with UINT32_MAX as the cap and append the problem text to the "cannot read" message. The non-zero exit stays as it is.

The second case is a file that reads fine. ReadParameterBlock still falls back to defaults for anything it doesn't find, so a firmware file produces a complete-looking listing. I'll check ofs::HoldsParameterSection on the bytes and print a warning to stderr when it finds no section. I'll still print the listing, because the defaults are worth seeing and stdout stays clean for --json. An empty file gets the same warning; I still need to confirm that HoldsParameterSection returns false for an empty buffer. Tests should cover three things: a directory argument produces a reason after the path, a non-parameter file produces the warning with exit 0, and a real parameter file produces no warning.